List pages now sit beside search pages, and users want to print, preview and export their tables as PDF just like search results. Today the grid printout's page layout belongs to search pages alone. Both kinds of page should paginate and look identical without keeping two copies of that logic.

The grid printout's header comment spells out the whole page layout. It prints portrait and unscaled, with the date and time at the bottom left and "n/m" (or "n" alone) at the bottom right. Each column is as wide as its widest text, and one wider than the printable width is narrowed and its texts ellipsised. A table too wide for the paper goes out in bands of columns, so a row's continuation lands on the very next page. None of this is specific to a search page's grid, and a list page needs exactly the same pagination. I don't want to copy it, so I plan to move the layout into a shared TablePrintout. GridPrintout then keeps only what is the grid's own: the fonts it shows, with the fixed row and column bold, the borders, 5 mm margins, the two title lines, and the fixed row and column printed once. Its comment should say that and defer the rest to TablePrintout.

Other code still needs a look. The list page's export and preview must build on the shared printout. The two-line title probably stays common to both kinds of page. Tests should pin the page numbering, the ellipsis on an over-wide column, and the band order of pages for both a search and a list table.